There is no way to sync the contacts with a CardDAV address book on a server from the command line. We want to point the program at a server or domain, check the user and password, choose among several address books, and tie the database to the one chosen. The password should come from a command or be asked for in the terminal. The user should be able to trust a given server certificate by its fingerprint. We also want to run a two-way sync and exit, to confirm large deletions, and to turn syncing off while keeping the contacts.

The argument parser today knows backup, import, export, the import and export dialogs, a file given alone, and the `--force` and `--table` modifiers. Each action is picked in an if/else chain over `parser.isSet`, and the chosen one goes into `options.action`. A modifier that only makes sense with one action is refused through the `refuse` lambda unless that action was picked or the parse has already failed. The text in `Usage` lists the same options in Portuguese. Nothing here covers syncing, although the store already logs changes and sync links. The other side, a tool run by `runTool` without a display, is being extended to handle the three sync actions.

I add three actions to `Options`: SyncSetup, Sync and SyncOff. `--sync-setup` takes the URL. `--sync` and `--sync-off` are flags. They go at the end of the existing chain, so an earlier action such as `--import` still wins when both are given. That matches how the chain already picks the first action it meets, and I keep that rule instead of adding a new check for conflicting actions. The main function must also treat these three as command-line tools, so they run under a QCoreApplication with no display, the same way backup, import and export already do.

The modifiers are `--user`, `--addressbook`, `--password-command` and `--trust-certificate`, and they only make sense with setup. `--confirm-deletions` only makes sense with `--sync`. I refuse them the same way `--table` is refused, and skip the refusal when the action is already UsageError so the first error message is the one the user sees. Rather than four nearly identical blocks, I loop over pointers to the four setup-only options and build the message from `names().first()`. That keeps the wording the same across them: "--X só vale com --sync-setup". The values are copied into the new `Options` fields no matter what. They are harmless when the action refuses them, and copying them keeps the code simple. Registering the options with `addOptions` in one call is a bit shorter than the existing one-by-one `addOption` calls.

The usage text gets its own paragraph on CardDAV syncing. It follows the existing wrapping and indentation, and it says what each option does. The password is the first line the command writes, and that command is stored in the user's settings. Without it, the password is asked for in the terminal. The certificate fingerprint is SHA-256 and applies to that server only. `--sync-off` forgets the account and the links but keeps the contacts. The help text has to promise exactly what the sync tool does, so it is worth checking against that tool before finishing.

Some edge cases. `--sync-setup` with no value makes QCommandLineParser fail the parse, so it should fall into the parser's existing error path and not reach the chain. `--user` given with `--sync` has to be refused. `--confirm-deletions` with `--sync-setup` has to be refused too. `--sync-setup` given together with `--import` picks Import, and then the setup modifiers get refused, which is probably fine.

Tests should check the following. `--sync-setup URL` gives SyncSetup with `syncUrl` set, and `--user`, `--addressbook`, `--password-command` and `--trust-certificate` arrive in their fields. `--sync` and `--sync-off` map to their actions. `--sync --confirm-deletions` sets `confirmDeletions`. Each setup-only option without `--sync-setup` gives UsageError with the exact message naming that option, and so does `--confirm-deletions` without `--sync`. The help text should also be checked so that it lists the new options.